In the study matrix on the summary page, clicking a cell should filter the tree list down to the trees for that row and column, but it fails for some inputs. If a target pattern or label contains a backslash, or a file name contains a tab, the cell finds none of its trees. The page matches against the fields as the tree table wrote them, escapes included, so the cell's filter values must be in that same written form. The row and column headings should still show the plain name, such as "^Fung\w".

Today `StudyMatrix::add` keeps only the decoded `record.target`, `record.file` and `record.label` for each row and column. `cell_html` puts those decoded values into the `data-target`, `data-label` and `data-file` attributes. The page's tree list is probably keyed by the fields exactly as they appear in the table, with escapes in place. So a decoded backslash or tab never matches the escaped text, and those cells filter to nothing. Any field that escaping leaves unchanged works, which is why the bug only shows with odd characters.

My fix is to keep two forms of each line. The decoded name stays in `target` and `file` for display. The written form goes into new `target_field` and `file_field` members, taken from `record.field(Column::kTarget)`, `Column::kFile` and `Column::kLabel` the first time the line gets a tree. The cell attributes then use the written form. I could re-escape the decoded value with `escape_field` inside `cell_html`, but that assumes escaping round-trips exactly. Taking the field the table actually held matches the page by construction. The file field is only needed when the matrix is by file, so I set it in the same branch as `file`. I should still check that `TreeRecord::field` is filled by the row parser.

That check affects the test helper. The `tree()` helper sets record members directly, so no written fields would exist. I'll rebuild it to write a row with `escape_field` and `status_name` and run it through `parse_tree_table_row` against `table_header()`, so records look the way the summary reads them. The new test uses a file name with a backslash and a tab, a target with a regex backslash, and a label with a backslash. It checks that the cell attributes hold the escaped forms, including a literal backslash-t for the tab, and that the heading still shows "^Fung\w".